When a POSIX program logs an error through the library, the record shows the library's emulated last-error code, not the errno the program itself left, so the code is meaningless to it. Records should carry the caller's own code on each platform. Shared code that checks whether an open file was replaced or a mapped file was cut must also build and behave correctly on Windows.

Today log__log_error records kept.last_error. On POSIX that is the emulation's thread last-error, which a POSIX caller never sets; its real code is in errno. I need a per-platform way for this header to name the caller's code: GetLastError on Windows, and errno cast to DWORD on POSIX. That means including errno.h in the POSIX branch. The library's own reports through log__report_error should keep using the emulated last-error, because that is what its own system calls leave. So only the public entry switches. I should check that keep_caller_errors, which runs before the code is read, only reads and never changes errno.

The POSIX emulation declares three new helpers: VezHandleIsAtName, VezSetViewFallback and VezViewLost. Shared code calling them needs Windows versions too. There, a file opened without delete sharing cannot be removed or replaced, and a mapped file cannot be cut, so trivial inline versions are correct: TRUE, a no-op, and FALSE. Tests should pin three things: on POSIX, a set errno appears in the logged record; a library report still carries its own code; and Windows behaviour stays the same.